Each database connector has to report its own engine and give its own BEGIN text for a read-write transaction, so that choice is spread across the SQLite and MySQL connectors. Connectors should only open connections. The per-engine transaction start should live in one place, where it is easier to see and keep consistent.

Right now Connector declares engine() and BeginStatement() as pure virtuals. SqliteConnector overrides them to return Engine::kSqlite and "BEGIN IMMEDIATE". MySqlConnector returns Engine::kMySql and "START TRANSACTION". The only real difference between the subclasses is Connect(). The rest repeats per class, and the reason SQLite needs IMMEDIATE is written down nowhere. IMMEDIATE takes the write lock at once, so two transactions cannot deadlock while each tries to upgrade a read lock.

I will give Connector an explicit constructor that takes an Engine and stores it as a const member. engine() and BeginStatement() become non-virtual, and BeginStatement() picks the text from the stored engine. I will put the deadlock reason in a comment there. Connect() stays pure virtual. Both subclasses must pass their engine to the base constructor, and I should check for any other Connector subclass, such as a test fake, that needs the same edit. A test should check that each engine reports the right engine() and gives the same BEGIN text as before.